The physics world tests wrap their helpers and cases in unnamed namespaces. When several test sources end up compiled together, their file-local names can probably collide or become ambiguous. This file's tests should sit in a scope of their own so they build cleanly next to other test files.

The file has three blocks, each wrapped in an unnamed namespace. The first and last begin with using namespace physics_test and hold the PhysicsWorldRoom fixture tests. The middle one holds the PhysicsRoomSettings test about a room whose scale is no length. An unnamed namespace only keeps names private to one translation unit. If this source is merged with other test sources, for example in a combined build, every unnamed namespace in that unit is the same one. A helper or alias with the same name in another test file would then probably clash or become ambiguous. I still need to check which other test files share names with this one.

I'll give all three blocks the same named namespace, physics_world_test, and fix the closing comments to match. That keeps the file's names apart from other files without renaming any helper or test. It is also one consistent change instead of a scattering of local renames. The bodies of the tests stay as they are. One catch: a name declared in a named namespace has external linkage, so two definitions of the same name in different files could now meet at link time. The namespace name therefore has to be unique to this file. Other test files probably need the same treatment. No new test is needed. The current test cases should still build and pass, including in a merged build.